The general platform test file contains two tests that depend on the host environment rather than on our code. One creates a directory symlink, which not every platform or account permits. The other compares errno descriptions against exact English C-library wording, which can vary by platform and locale. This makes the suite fragile across build machines. The file should keep only the environment-neutral checks (file queries, threading) and pass reliably everywhere.

The test file currently covers file queries and threading plus two more checks. ListingSortsNamesAndDoesNotFollowLinks builds a temp directory with a subdirectory, a file and a directory symlink. It then asserts the sorted order of Platform::ListDirectory, that the link is not reported as a directory, and the NotFound and Other error mappings. ErrorTextDescribesErrno asserts that Platform::GetErrorText(ENOENT) and Platform::GetLastErrorText() after setting errno to EACCES return specific strings. Both tests depend on the environment. std::filesystem::create_directory_symlink can fail where symlinks need extra privileges. The literal strings "No such file or directory" and "Permission denied" are whatever the C library produces, which probably differs by platform and locale.

I could make each test conditional, skipping when symlink creation throws or comparing only against a non-empty result. That would still leave platform-specific expectations mixed into a file that is otherwise portable. I would rather take both tests out of this file. Any listing or error-text coverage we keep should live next to the code it exercises, where it can state its platform assumptions openly. Whether that coverage exists elsewhere, or should be rewritten, still needs a look.

With the two tests gone, the file no longer uses System/Platform/ErrorText.h or <cerrno>, so both includes go too. The remaining tests, including FileQueries with its checks on a missing path, stay as they are. I'll also check that nothing else still needs std::vector or DirectoryEntry from this file's includes, and that the file still builds on every target.